Several bed-day tests check whether a patient or a germ cloud has left the level by asking the entity collection whether it still contains a raw pointer that was saved before the simulation ran. Once the level deletes that entity, the pointer dangles. Comparing it is undefined, and if a new entity reuses the same address the check can give the wrong answer. The tests should ask whether that particular entity is still present in a way that stays valid after deletion, so the "gone" assertions are trustworthy.

Right now the cured-patient test, the runaway test and the germ-cloud test each keep a plain pointer (p, or the CMapEntity_NemocnejBacily returned by cloudOn). After run(...) or step(), they pass that pointer to level->getEC()->contains(). The whole point of these assertions is that the entity may have been removed and freed. Once that happens, contains() compares against a dead address. Allocating new entities in the meantime, such as replacement patients or further clouds, can reuse that memory, and then a deleted patient would look as if it were still in the ward.

The project already has TEntityRef, which other code uses to hold entities that may go away. I'll build a const TEntityRef<CMapEntity_Game> from the entity before the code that might delete it runs, then ask ref.in(level->getEC()) afterwards. The ref has to be taken while the entity is still alive: just before run(2100), just before run(20000), and directly from cloudOn's return value. If I take it after the run, the problem comes back. I am not adding a contains() overload that checks some generation counter inside the collection. That would mean changing the collection for the sake of tests, while the ref type already provides this kind of lookup. The other test files are moving to the same pattern.

In the cured-patient check, the second half still calls p->getKill(). That is fine only because of short-circuiting: the call runs only when the ref reports the entity is still present, so p is still valid then. I'll keep that order. The later bare cloudOn(b, a) call ignores its result and needs no ref. I need to include world/TEntityRef.h in this file. The tests should keep pinning down the same behaviour as before: the cured patient leaves or is marked for kill, the runaway is gone and its bed empty, and the cloud is used up on contact. The only difference is that those checks no longer depend on a freed pointer.